Moving a file onto a name that already exists in the target folder silently overwrites it, so moving two results with the same name into one folder loses the first. A move should never replace an existing file. Also, a cross-file-system move should delete the source only once the copy is safely on disk.

Today MoveFileReplacing tries a rename that never replaces. When that rename is refused, either because the target exists or because it is on another file system, it falls back to copying with replacement and then deletes the source. So an existing target gets overwritten through the copy, which is exactly what loses the first of two same-named results. The old test even pins that behaviour down. I could merely make the copy refuse an existing target, but the name would then lie. So I rename the function to MoveFileNoReplace, update MoveOneFile and its header comment, and say that `target` existing always means Failed with nothing changed.

For the cross-device path, the copy creates a new file rather than replacing one, keeps permission bits and times as CopyFileReplacing does, and flushes through a new virtual FileOperations::Sync before unlinking the source. A copy that fails part-way, or whose flush fails, is removed and the source kept. A folder still cannot be copied. Tests should check that sync comes before unlink, and that an EIO from sync leaves the source with no target. They should also check that an existing target survives both the rename path and the copy path. At the TransferSelected level, the second same-named result should fail through the question and remain in the list.